Running an external tool with a time limit does not reliably end at that limit, and it can use unlimited memory. If the tool starts helpers that keep its output open after it exits, collecting the result waits for them with no limit. On timeout only the tool itself is killed, so those helpers keep running. Any amount of output is kept in memory. The run should be bounded: the limit should cover collecting output too, everything the tool started should stop with it, and output should have a size cap. Over that cap, a run flooding standard output should fail, while noisy standard error should keep only its last part.

Today `wait_with_deadline` spawns the tool and gives each pipe to a `PipeReader`. Each reader is a thread that reads until end of stream into an unbounded string. The main loop calls `waitpid` with `WNOHANG` and sleeps on a pidfd or `sleep_for` between checks. Once the child is reaped, `take()` joins both threads. The deadline only applies before the child exits. If the tool started something that inherited stdout or stderr and outlives it, the join blocks until that process closes the pipe, possibly forever. On timeout `kill_and_reap` signals only the child's pid, so grandchildren keep running and the detached readers keep going. Nothing limits how many bytes end up in memory, either.

So the fixes are these. Output collection has to happen inside the deadline loop. Killing has to reach everything the tool started. Reading has to stop keeping bytes past a cap. I'll spawn the tool as leader of its own process group, using `posix_spawnattr_setpgroup(0)` with `POSIX_SPAWN_SETPGROUP`. Then stopping means `kill(-pid, SIGKILL)`, plus `kill(pid, SIGKILL)` in case the tool moved itself to another group. One subtlety: if I reap the child as soon as it exits, its pid, and so its group id, could be reused while I'm still draining, and a later group kill could hit a stranger. So the exit check becomes `waitid` with `WNOWAIT`, which leaves a zombie holding the id. I only reap after both pipes are closed or when stopping.

I'm dropping the threads rather than capping inside them. A single `poll` over both read ends and the pidfd keeps the deadline, the cap and the exit check in one place. It also removes the thread-start failure path and the detached threads that outlive the call. That needs the read ends to be non-blocking, set with `fcntl` in `open_pipe`, so that one pipe can't stall the loop while the other fills. I read one 64 KiB buffer per wakeup so that a stream that never pauses still lets the loop check the clock.

Caps, which I'll put in the header: stdout is the tool's product and the largest is a thumbnail of a few megabytes, so 64 MiB is generous. Past it I stop the group and return `JobFailed`. Stderr is only read as a message, and the useful part is at the end, so past 8 MiB the tool keeps running and I keep the tail. To avoid moving bytes on every chunk, I trim only when the buffer passes twice the cap, and do a final trim in `take()`. The same header gets a character limit for how much stderr a failure message quotes.

Edge cases. Once the child has exited, its pidfd stays readable, so I must stop watching it (fd -1) or the loop spins. Without a pidfd, the pause is capped at `poll_step`. A very long deadline is clamped to 60 000 ms per `poll` call so the conversion to int can't overflow. `EINTR` from `poll` and `EAGAIN` from `read` are not errors. End of stream or any other read error closes that stream and keeps what was read. If `waitid` fails for a reason other than `EINTR`, I mark the child as reaped and never signal it again.

Tests should pin down four things. A tool whose background child holds stdout open past its own exit should end as `TimedOut` at the limit and not hang, and that background child should be gone afterwards. A tool writing more than 64 MiB to stdout should fail with the "more than 64 MiB" message. A tool flooding stderr should succeed with only the last 8 MiB kept. Ordinary runs should still report exit status and both outputs intact.